When someone enters a LogFile path that is too long for a profile value, the path is stored anyway. Readers only take a limited number of characters, so it is later read back as the default log file, with no warning. Overlong paths should be refused up front with a clear message that gives the character limit. The dialog should treat such an entry as rejected.

Right now SetLogFile writes whatever path it gets. If the provider key is missing, or the path is not empty, it creates the key when needed and sets the LogFile value, using the default when the path is empty. Then it shows whatever reg.GetLogFile() returns. A path of P::kValueBufferSize characters or more gets written, but readers take at most one character less than that buffer, so the value comes back as the default. The user sees the label quietly fall back. I want to check the length before touching the registry. If the path is too long, I show a Box naming the limit (kValueBufferSize − 1) with an exclamation icon. Truncating is worse, because it would silently store a different file.

I also want LogFileDialog to know when an entry is refused, probably so it can keep the dialog open for correction. So SetLogFile now returns bool, and the header declaration changes to match. The click handler's lambda passes the result through. LogFileDialog's callback type probably needs updating, which still needs a look. The key-creation failure already shows its own error, so it returns true: the input itself was fine. Tests should pin down that lengths kValueBufferSize−1 are accepted, that kValueBufferSize is rejected with nothing written, and that an empty path is still handled as before.